Today the functions that turn a route's answer into a result only see the status and the body bytes. They cannot tell a complete answer from one that broke off partway or was cut at the size cap. An answer that dropped mid-read should count as no answer at all. It should carry status 0 and the route's "Can't reach TAMO." text, so the user does not see a misleading status- or body-based message.

Right now resultFromAnswer takes a status, the body and a maxBytes cap, and uploadResultFromAnswer takes a status, the body and a content type. Neither is told how reading the answer ended. A connection that broke after the status line therefore looks like a finished answer with a truncated body, which may be judged non-JSON or even a success. A body that was cut off at the cap is only recognisable by its size compared with maxBytes.

I plan to pass the reading outcome in as an AnswerBody::Ending parameter on both functions, defaulting to Ending::whole. That way existing callers and tests keep their meaning unchanged. When the ending is broken, the function should return status 0 with the route's "Can't reach TAMO." text. When it is tooLarge, it should fail with answerUnreadableText, the same as today's over-the-cap case. I prefer an explicit ending to inferring the outcome from body size, because a broken read can be shorter than the cap and would otherwise pass. The header comment should say that these are the same functions the calls use (client/AnswerReading.cpp) and explain what "broken" means.

Other work follows from this. The call sites that read answers still need a look so they pass the real ending rather than the default. The implementations must handle the broken and tooLarge cases. Tests should cover these cases:
- A broken ending with a 2xx JSON body still gives status 0 and the reach text.
- A tooLarge ending gives answerUnreadableText.
- A broken upload that is a web page also gives the reach text.
- The default whole ending behaves exactly as before.